Decoding long values on AVX2 machines does not stay on the wide path for the whole value. The vector loop covers only whole 32-byte blocks and hands back how far it got, and the rest of the value then goes through the narrower 16- and 8-byte steps. So values whose length is not a multiple of 32 pay for a second, slower decoding pass. Values of 32 bytes or more should be decoded entirely by the wide path on processors that support it. The decoded text must stay exactly the same for every length and every byte.

Today `decodeBlocksAvx2` walks the input in 32-byte steps while `i + 32 <= size` and returns `i`. `decode` stores that in its own `i` and falls through to the generic code. That code finishes the value as one block ending at the end and decodes some bytes a second time, which its own comment says is harmless because they decode the same. Each 32-byte block is tested for bytes whose top two bits are `10`. If any are present the whole block is decoded byte by byte through `kDecode`. If none are, it is widened to 16-bit lanes and 0x350 is added to every lane above 0x7F. The cost is in the tail. Up to 31 leftover bytes leave the AVX2 function and go through the 16/8-byte machinery, with its branching, instead of one more wide block.

I want to use the same idea the generic code already uses, but inside the AVX2 function. When the next block would run past the end, I move its start back to `size - 32`, so the last block ends exactly at the end and overlaps bytes already written. Decoding is a pure per-byte mapping, so rewriting those bytes gives the same result. The function then returns once `i + 32 >= size`. It no longer needs to report progress, so it becomes a void `decodeAvx2`, and `decode` returns `out` straight after calling it. Keeping the partial-progress interface and tuning the 16/8 tail would still pay for a second dispatch, and the overlap only works because the caller guarantees at least 32 bytes, which it already checks with `size >= 32`.

The edge cases are in the loop bounds. At exactly 32 bytes the first block ends at `size` and the function returns at once. At 33 bytes the second step clamps `i` to 1 and then returns. At 64 bytes two blocks fit exactly and no clamp happens. After a clamp, `i + 32` always equals `size`, so the loop cannot run forever or read past the end. The overlapping final block may take the scalar path in one case and the vector path in another, depending on which bytes it contains. Both paths give identical output, so this does not matter. I also restructure the body as if/else instead of `continue`, because the shared return check now sits at the end of each iteration. Non-AVX2 machines and inputs shorter than 32 bytes keep the existing path.

A test should compare the decoder against a plain per-byte `kDecode` mapping for lengths 32, 33, 47, 63, 64, 65 and a few larger lengths that are not multiples of 32. It should place bytes in 0x80..0xBF both inside and outside the overlapped tail region, and include all-ASCII and all-high-byte inputs. If possible it should run with AVX2 both enabled and unavailable.